A test set with an RF switch shared by several station slots always measures whichever phone is on its current port. A slot's fixture file can't say which tester port its cable goes to. Each slot's runs should switch the tester to its own port before applying that slot's loss. Otherwise slots measure the wrong phone.

The LAN SCPI tester class holds the link, the identity and an optional fixture loss. ApplyFixture sends the profile's fixtureClear commands and then one fixturePoint per loss point. It never tells the instrument which RF port to use, so on a switched test set the loss lands on whatever port was last selected. The fixture file will carry a tester port, and the profile will carry a fixture.port command with a {port} placeholder. The tester needs to hold that port number so every setting of the fixture loss switches first. The switch goes into ApplyFixture rather than a separate call because a reconnect or *RST can put the switch back on port 1.

I'll give the class an int port_ defaulting to 0, meaning "no switch", and a SetPort setter that MakeTester calls with fixture.testerPort. MakeTester should refuse a nonzero port when the profile has no fixture.port command, instead of sending an empty command. Tests against testersim started with two --air sockets should check that a slot on port 2 gets its loss and its measurements from the second phone. They should also check that port 0 sends no routing command at all.